The preview player's transport and timing code has two problems. First, the run, pause and stop calls each repeat the same "already there, else set pause and record the state" logic, so they can drift apart. The same is true of the state queries and of the position and duration readers. Second, the two readers already disagree. Duration refuses negative values, but the current position passes through whatever mpv reports, including a negative time. That can push a seek bar or time label below zero. Position and duration should be validated the same way, and the three transport calls should behave identically.

Today `RunGraph`, `PauseGraph` and `StopGraph` each check whether `m_state` already matches while `m_mpv` and `m_loaded` hold. Then each calls `setPause` with the right flag and stores the new state only if that call succeeds. Paused and Stopped both map to pause on, and only Running maps to pause off. The three `Is*` queries repeat the same `m_mpv && m_loaded && m_state == ...` test. `GetCurrentPosition` and `GetDuration` are near copies that read a double property. Only the duration path rejects values below zero; the position path checks only `std::isfinite`.

The cleanest fix is to fold each group into one private helper. For transitions, a single `enterState(State)` does the work. It fails when there is no handle or nothing is loaded, and succeeds at once if the state already matches. Otherwise it derives the pause flag from whether the target is Running, issues `mpv_set_property_async`, and records the state only on success. This keeps the current semantics. Before, a matching state with no handle fell through to `setPause`, which returned false. Now the handle check comes first and gives the same false. I considered keeping `setPause` and wrapping it, but then the early-return and state update would still live in three callers. Moving them into the helper removes `setPause` entirely. For queries, `inState(State)` holds the shared condition.

For reading times, one `readSeconds(property, seconds)` applies the same handle check and a finite, non-negative test, then writes the output only on success. Using it for `"time-pos"` is a deliberate behaviour change: a negative position now makes `GetCurrentPosition` return false and leaves the caller's variable untouched. Callers probably already cope with false, since a non-finite value fails the same way today. Still, anything that displays position should be checked to confirm it keeps its last value rather than showing garbage.

The header's private section has to change with this. `setPause` goes away and the three new helper declarations take its place. `inState` and `readSeconds` are const because the public queries that call them are const. Nothing public changes name or signature.

Tests should pin a few things. Each transport call returns false when nothing is loaded. Calling the same transition twice returns true without disturbing the state. Pause and Stop both leave mpv paused but report their own distinct state through `IsPaused` and `IsStopped`. A failed property set leaves `m_state` as it was. For timing, a negative or non-finite position or duration yields false with the output untouched, and a normal value comes through unchanged.